The Python interop test file keeps its own private helper for running a script through Debian's python3. Other tests, such as the new fuzz harnesses, need the same helper. It should live in the shared test host so that every test runs the Python oracles the same way.

Right now this test file defines runPython in its anonymous namespace. The helper builds a "/usr/bin/python3 -c '…' 2>&1" command, popens it, reads the output with fgets into a string, and returns "popen failed" if the pipe can't open. Because it sits inside the anonymous namespace, no other test can reach it. The test host header is the natural shared spot, since it already holds helpers like rangeLocked, readFile and writeFile. So I'm declaring runPython(const std::string& script) there and defining it in the host source, which now includes <cstdio>.

Here the job is just to delete the local copy and its <cstdio> include. The calls in this file then resolve to mxe::test::runPython through test_host.h, which this file already includes. If the local definition stayed, its unnamed-namespace copy would shadow the shared declaration and the calls would keep using it, so removing it is required, not just tidying. The existing DriverInterop tests should keep passing unchanged, and that is enough to show the move is behaviour-neutral.